The screenshot tool has two nearly identical capture routines. One is for the main window and runs several layout passes before grabbing. The other is for standalone widgets like the app header and flushes pending layout requests only once. Header shots can therefore be taken before nested layouts settle, and the duplicated save-and-report code can drift apart. Every capture, window or widget, should settle its layout the same way and report its file the same way.

Today `shoot` takes a `MainWindow&` and loops a few passes flushing posted layout requests, because a card shown inside a scrolled page asks its page to lay out again. Then it grabs, saves the PNG to the folder under the given name, prints the path on success, and prints "could not write" to stderr on failure. `shootWidget` repeats the save-and-report logic but calls `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest` only once. `shootHeaders` uses it for the loading and ready `AppHeader` shots. A single flush cannot pick up layout requests that the first flush itself posts, so the header picture could miss them.

Nothing in `shoot` needs `MainWindow` specifically. It only calls `grab()` and works on the event queue, so widening the parameter to `QWidget&` lets both callers share one path. I drop `shootWidget` and point the two header calls at `shoot`. Since `MainWindow` derives from `QWidget`, existing window calls still bind without edits, though I should check for any other `shootWidget` callers. Running the extra passes on a small header costs almost nothing. A test, or just running the tool, should confirm that both header images (00-header-loading and 00-header-ready) are still written, that their paths are printed, and that a failed write still returns false.